Today a command's page access and its argument handling are fixed in two separate places. The router hard-codes which names may take arguments: the event commands and the default set. A new command therefore needs edits in several spots, and these can drift apart. Each command should say once, where it is registered, which pages may call it and whether it checks its own arguments.

Right now CommandRouter::add takes a bare name and a handler. handle() decides whether to refuse arguments with a hard-coded test. The test lets kEventListen, kEventUnlisten and kEventEmit through, along with anything is_default_command reports, and treats every other command as taking none. Meanwhile default_access_rules lists the pages separately. So the router has to include default_commands.h just to know the argument policy, and adding a command means touching the rules, the router and the table.

I'll have add take a CommandDeclaration and store its ArgumentRule next to the handler in a Registered entry. handle() then refuses arguments only when the entry says ArgumentRule::none, which drops the special-case names and the include. The access rules get built from the same declarations, so both stay in step. I could have kept name-keyed lookups in the router, but that keeps the duplication. One edge case: the declared() lookup dereferences find, so every registered name must be in the table. Tests should check that a no-argument command rejects non-empty arguments, and that event commands and default commands still get their arguments through.